Steady, narrow-band background noise such as the rumble of traffic gets mistaken for speech. Its level flickers, and for a frame or two at a time it dips close to the noise floor. The detector reads each dip as the sound falling back between words, so it never treats the noise as the room's own. It also credits a stretch with a pause that no speaker made. Brief flickers should not count as falling back. A real pause after a spoken syllable should still count, as it does now.

Today a single frame below floor + kFallenAboveFloorDb is enough in two places. In StepStretch, it sets d.fell for the stretch at once, whether or not a syllable has been heard yet. In TrackRisen, the same kind of frame resets risenSince and risenQuietest, which restarts the count toward kRisenFrames. So a rumble whose level flickers down for 10–20 ms keeps restarting its risen count and is never judged to be the room's noise. Any stretch it sits in also looks as if it fell back the way speech does between words.

My fix is to require the sound to stay near the floor for several frames in a row. I will add kFallenFrames = 3, which is 30 ms, and keep two run counters: stretchNear for the stretch logic and risenNear for the room-noise logic. They stay separate because the two paths advance on different frames. StepStretch returns early outside a stretch, and TrackRisen replays recent frames through StepStretch. One shared counter would mix those histories together. I will also make fell depend on d.held. That means only a dip that follows a held, syllable-like run counts. A quiet stretch before any syllable says nothing about speech. I would sooner gate on this than raise the dB margin, because the margin affects real pauses just as much as flickers.

There are a few edge cases. stretchNear must go back to zero on every loud frame, since a loud frame breaks the run. It must also be cleared in TrackRisen when inStretch is reset, just before the recent frames are replayed against the raised floor, so that no run is carried over from before. Both new fields need a zero start wherever the detector is initialised or reset, and that code still needs a look. Tests should cover three cases. First, a steady tone with one- and two-frame dips is eventually judged to be the room's noise. Second, a three-frame dip after a held syllable sets fell. Third, a dip before any held syllable does not set fell.